Number reading is duplicated across the parser. The chart line parser has its own exact integer, radix-36 and float readers. The lyric loader has another decimal reader built on from_chars. The JSON meta code has a private shortest-positional double formatter. The fraction code keeps its own gcd helpers. These copies can drift apart in what they accept, for example signs, out-of-range values and inf/nan. Lyric lines are also split differently from chart lines. One shared, consistent set of strict number readers and writers is wanted, so every input format agrees.

Today this file keeps a whole block of number readers in its anonymous namespace. read_signed<T> takes one optional sign, then unsigned from_chars in a given base, then a range check that special-cases the most negative value. On top of it sit read_i32, read_i64 and read_radix36_i32. read_f64 validates the grammar by hand: digits with an optional point and at least one digit, an optional exponent, and inf/infinity/nan in any case. While scanning it tracks the decimal position of the first significant digit. When from_chars reports result_out_of_range, it uses that position to decide between infinity and zero. None of the readers trim or use the locale.

The problem is not a wrong answer in this file. Lyric parsing has its own parse_base, which calls signed from_chars directly. That gives different sign handling: it rejects a leading '+', which read_signed accepts. The JSON code carries append_positional, and the fraction code carries gcd64 and gcd128. Every copy is another place where the number grammar can diverge. I want one header, numbers.hpp, that owns reading and writing. Every parser then includes it.

I am moving the code out rather than exposing this file's helpers through line.hpp. Line parsing is the wrong owner for number grammar, and the JSON and lyric code should not depend on chart-line internals just to read an integer. I am also replacing the three fixed-width names with templates, read_decimal<T> and read_radix36<T>, plus read_float. Callers then pick the width at the call site: int32 for ticks-per-beat, hi-speed entry measure/tick and HISPEED, int64 for the bar length and read_measure. That removes the need for a new wrapper per width. In this file I expect equals_ascii_nocase and is_ascii_digit to go with the readers, since only read_f64 used them here. Whether anything else in the file needs them still needs a check before deleting. The charconv, cmath, limits, system_error and type_traits includes go too.

The behaviour has to be carried over exactly. Signed range includes exactly INT64_MIN and INT32_MIN, and one past is rejected. "+-5", "--5" and a bare sign fail. There is no whitespace trimming, which is why the bar-length caller keeps its own unicode::trim. Non-ASCII Nd digits fail to read, and read_measure falls back to 0. For floats, a huge exponent saturates and must still map overflow to infinity and underflow to zero. A leading-zero fraction like "0.000…1e400" must count the zeros correctly. "nan(…)" and trailing text must be rejected, and the sign must apply to inf and nan too. Fallbacks stay as they are: 0 for integers, 1.0 for speed, 4 for bar length.

The other callers change as well. The lyric loader switches to read_decimal<int64_t> with value_or(0). That quietly starts accepting a leading '+' there, but the hand matcher only admits digits before the colon, so it probably makes no difference. The lyric loader also starts cutting lines with for_each_raw_line from line.hpp, so LF and CR LF behave the same as in charts. The meta formatter uses append_shortest_positional. The fraction code takes gcd, magnitude and the integer aliases from fraction_wide.hpp, and generalises reduce64 into a templated reduce_to_fields.

Tests should pin the reader contracts directly. For each width that means the min and max bounds and one beyond, the sign combinations, empty input, and radix-36 case handling (this needs a look at the new implementation). For floats: inf/infinity/nan in mixed case with signs, missing digits ("."), "1e" with no exponent digits, overflow to ±infinity and underflow to ±0. For parsing: chart lines for REQUEST, HISPEED and hi-speed timelines should give the same results as before, and lyric files with CR LF line endings should load the same as LF.